Button actions are looked up by bare strings such as "kInputControllerActionButton" or "kCustom", in the screen code and in the tests alike. A typo compiles and then quietly finds nothing. Buttons should be named by a checked, enumerated action, so that a misspelled or unknown action fails to build.

At the moment, ZqPScreenUi::init, bindCommands and the table of character keys pass string literals to findButton, bindButton and bindInput. The tests pass the same kind of literals. If one of those texts drifts from the model data, lookups just return null. I am giving the button's "Action" attribute its own enumerated token family. It is a free-text family because the attribute can also hold an id or a link label, and such texts should read as kButtonActionOther without logging. I pick an enum over a set of shared string constants because the token machinery already maps text to codes. The enum also lets the tokens be checked against a count.

The lookup helpers and the CharacterKey table then take ZqButtonAction, and every caller has to move over. That includes this switch test, which now asks for kButtonInputAction. The test still checks that the lever exists, toggles only on presses, and keeps its off state when the screen is rebuilt. Its behaviour should stay exactly the same. The only difference is that the name is now resolved through the enum.